Two things are wrong when the channel is recalculated. First, when fading stops, either by pressing Go or by moving the fade slider to zero, the markers reappear but the moving frames stay wherever fading left them. The analysis can then describe different path powers from the ones the diagram shows. Every frame should return to its marker when fading stops. Second, the symbol-time list holds numbers written with a decimal point. On systems whose locale uses a different decimal separator, those numbers are misread. They should parse the same way under every locale.

Right now `cmdGo_Click` and `hscFade_Change` each make every `cmdSource` marker visible and hide every `cmdShape` frame before they call `CalcChannel` and `Timer1_Timer`. Neither one touches the frames' `left` or `top`. During fading the frames wander, so they probably carry the positions that stand for path powers. After fading stops they are hidden but keep their stale coordinates. If `CalcChannel` reads the frames, which I need to confirm, the analysis then disagrees with the markers the user sees. The cure is to copy each marker's `left` and `top` onto its frame at the moment fading stops.

Both handlers need exactly the same treatment, so I'll move the visibility swap and the position copy into one helper in the anonymous namespace and call it from both places. The loop in `cmdGo_Click` still resets `pressed`, `backColour` and the impulse lines itself. The helper has to run before `CalcChannel` in both handlers so the calculation sees the reset positions. When `hscFade.value` is non-zero, nothing changes.

In `cmbSymbol_Change`, `std::strtod` follows the C locale's decimal point. The list items always use '.', so I'll parse them with `std::from_chars`, which ignores the locale. If parsing fails, the value stays 0, which is also what `strtod` returns when it finds no number. A zero symbol time is still a hazard downstream, because `PlotEye` spans 128 / dSymbolTime + 1 sample steps, but that is unchanged here. One difference to keep in mind: `from_chars` does not skip leading whitespace and rejects a leading '+', so the list items should not contain either. Floating-point `from_chars` also needs a recent standard library, and I should check the toolchain supports it.

The `plot_eye.h` include appears unused in this file, so I'll drop it, after checking that nothing here still needs it. A test should cover three things. After fading stops through either path, each frame's `left` and `top` should equal its marker's and the frame should be hidden. Under a locale that uses a comma as the decimal separator, selecting a list item like "0.5" should set `dSymbolTime` to 0.5. With a non-zero fade value, the fade handler should leave everything alone.